Loading a large backup is slow because the file tree in the advanced tab builds one widget item per catalog entry. Even with a custom item class, the per-item cost adds up. The tree should show the same nodes, check marks and record data as it does now, and it should load faster. The encrypted-backup tests need to keep working against the new tree. They check all nodes before export, and they collect media and recordings from every top-level node.

Today tvTree is a QTreeWidget, and every catalog entry becomes a TTreeNode, a QTreeWidgetItem subclass. TTreeNode keeps its text, check state, record index and tree path in plain members, because the default per-role value lists would make a load slow. It still pays one heap object per entry, plus item-change signalling. The form already reads and writes nodes through kRecordIndexRole, kTreePathRole and Qt::CheckStateRole, so a model behind a QTreeView can answer those same roles straight from the loaded records and tree shape. I'm replacing the widget with a QTreeView and a model member, treeModel. The model reads the records and the shape, so the destructor has to reset the model before unloadBackup releases that data.

In this test file, the code that walks tvTree's top-level items has to go. checkAll now takes the form, iterates form.childNodes() and sets Qt::Checked through treeModel->setData with Qt::CheckStateRole. That way the same check propagation the export relies on still runs. The media and recordings demo loop passes single-index lists to CollectMedia and CollectRecordings. This assumes those methods now accept QModelIndex lists, which still needs a look alongside FindNode. The includes switch to QTreeView. The tests should still show three things: export after checking all nodes reports no errors and gives the expected messages; the encrypted demo yields the same tables and media bytes as the plain one; and file paths read through kTreePathRole are unchanged.